Several test sources contain very long lines, mostly chained cfg_.Set(...) calls in fixture setup that run far past the usual column limit. They are hard to read and review, and they do not match what the project's formatter produces. The test code should be reformatted to the project's style without changing any configuration value or test behaviour.

In the RunTest fixture's SetUp, three statements each chain several cfg_.Set calls on one line. They set BbsType, BasePort, DownloadPath, WorkPath, MovePath, BadPath, ReportFile, BannerFile, ScannerProgram, MoveProgram and the slot-1 archiver suffix, program and options. The longest of these lines is well beyond the column limit. Set returns the ConfigLines object so it can be chained, which means breaking the chain before each .Set with a continuation indent is purely cosmetic. The keys, their values and the order in which they are written into the file stay exactly as they are. I am keeping the three separate statements and their grouping, and I am not merging them into one long chain, so the change stays minimal and easy to compare.

The same cleanup applies to the sibling test files: the ZelmorTest fixture, the LoadConfigurationTest cases, the real-archive board tests and the zelmcheck tests. There I wrap long lines, re-indent continuation alignment, and join a few lines that now fit. No test should change behaviour. The existing tests themselves are the check: they should still pass unchanged, and running the formatter again should leave the files as they are.